Every light frame on the key-light layer does more work than it needs to. Each button whose face changes is merged into a region, and every run is then tested against that region to decide what to repaint. With around a hundred covered buttons this is repeated on every frame, even though the button layout rarely changes. Working out which runs to repaint should cost almost nothing per frame, and exactly the same runs as today should be repainted.

At present, `showFrame` collects a `QRegion` called `changed` by adding each changed button's geometry, shifted by `-pos()`. It then loops over `runs_` and adds to `dirty` every run that `changed.intersects`. Region union and intersection are not cheap, and the answer depends only on the layout. Which run holds which button is fixed once `relayout()` has built `runs_`. Recomputing it geometrically on every frame is waste.

I'll record in each `Covered` the index of the run that holds it. This means a new `size_t run` field in the struct, and the aggregate initializer in `relayout()` needs an extra zero. After `runs_` is filled, I find for each covered button the first run that `contains` its face geometry and store that index. `showFrame` then only needs a `std::vector<bool>` sized to `runs_`: it sets a flag when `compose` reports a change and builds `dirty` from the flagged runs. I prefer this to keeping a region per run or caching intersections, because it turns the per-frame work into plain indexing. The existing relayout pass already owns the layout, so the lookup fits there.

There are edge cases to check. The lookup uses the untranslated face against `runs_` at that point in `relayout()`, so I need to confirm that the coordinate spaces match there. I also need to confirm that every covered face really lies inside one run. If none contains it, `run` would equal `runs_.size()` and indexing `changed` would go out of bounds. Buttons that vanish are already skipped before `compose`. A test should check that changing one button dirties exactly its run and no other, and that the result matches the old intersection-based choice across several layouts.